When a moveable's mesh slot refers to a mesh pointer past the end of the table, or to a missing mesh, loading always turns it into a dummy. In slots that keep the pointer-0 mesh, a saved dummy is written as pointer 0 and reads back as that mesh. So what the editor shows differs from what the file holds after a save. The editor should show what the game will show.

In CTrMvb::BuildFromLevel, a mesh pointer can be out of range, can index past level.meshes, or can point at an empty entry. In any of these cases the code logs an error saying the mesh "is made a dummy" and skips the slot. That holds only when KeepsZeroMesh is false for the slot. Where KeepsZeroMesh(gameVersion, id, i) is true, the save side writes the dummy as pointer 0. SaveArrays::UsesZeroPointer returns true for any dummy mesh. On reload that slot reads back as the mesh of pointer 0, so the dummy is not stable across a save.

For these slots I will fill sources[i] with the mesh at level.zeroMeshEntry, so the loaded state matches what a save-and-reload gives. I must check that zeroMeshEntry is within level.meshes and that the entry is non-null. If it is not, the slot falls back to a dummy. The log message should name whichever outcome happened. I should still look at how the save side matches a non-dummy mesh against zeroMesh now that zeroSlots and SameOnceNumbered exist. A test should load a level with a bad pointer in a KeepsZeroMesh slot and one in an ordinary slot. It should check that the first slot gets the pointer-0 mesh and the second becomes a dummy, and that both survive a round trip.